The app directory mixes the replacement engine with the Qt wizard code. Step 3's class and header carry the vague "additions" name, which says nothing about their role of previewing, running, undoing and logging a replacement. Engine headers should sit apart from UI code, and Step 3 should have a name that fits its role. The wizard step 3 test must build and behave as it does now.

This test file reaches the replacement run through "app/replacement_run.h" and the step 3 class through "app/step3_additions.h". It builds a long script from TStep3Additions::kProgressFrom plus 50 so the all-or-nothing run passes the progress threshold. Since the replacement run header moves under replace/ and the step 3 class and header are renamed to TStep3Execution in app/step3_execution.h, this file stops compiling unless its includes and the kProgressFrom qualifier follow.

I update only those references. The test keeps what it checks: cancelling after any statement of a long all-or-nothing run leaves the table unchanged, and the script length still depends on the class constant, not a copied number. The other callers also have to switch to the new paths and names: the form header's forward declaration and friend, the journey renderer, and the scale bench. I still need to look for any remaining "app/replacement_run.h", "app/step3_additions.h" or TStep3Additions elsewhere in the project.